Several test helper sources do not match the project's formatter settings, and this file is one of them. Some lines run past the column limit, and hand-broken argument lists and expressions do not wrap the way the formatter would wrap them. As a result, any contributor who runs the formatter on a nearby edit gets unrelated whitespace churn in their review. The aim is to bring this file in line with the formatter's output without changing what any helper does, so that later reviews only contain real edits.

The test helpers in this file work as intended. The problem is layout only. `TempDir::Path` is a one-liner that runs past the column limit. The tinyproxy `FProcess` assignment is too long to fit on one line. The `openssl s_server` argument vector in `TLSStatusServer` packs flag/value pairs unevenly across lines. Nearby sources show the same pattern: long ternaries, chained string concatenations, `Process` argument lists and constructor initializers either overflow the limit or are wrapped by hand in ways the formatter rejects. I want to reformat, not restructure anything.

My approach is to accept whatever layout the formatter produces and not tune lines by hand. `Path` becomes a braced body with the return on its own line. The `make_unique<Process>` call breaks after the assignment. For the s_server vector, the formatter lays it out so that each flag sits next to its value, which reads better than the current packing. I could rename things or pull out helpers so the lines get shorter, but that would mix behaviour-adjacent edits into a whitespace change, so I'm leaving it.

The edge case to watch is that nothing semantic moves. The s_server vector must keep its element order, including "-www" and "-quiet" at the end and the version arguments appended after them. The `Path` ternary must still return `FPath.string()` when the name is empty. Other test files and the TCP server source need the same treatment. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.